The `--window WIDTHxHEIGHT` size check lives only inside the command-line parser, tied to a regular expression and to a limit that is local to this file. Other parts of the project need to read and validate pixel sizes in the same way. The rule should be shared, so a size and its limit mean the same thing everywhere and cannot drift apart.

Today `CommandLine::parse` matches the `--window` value against `^(\d{1,5})x(\d{1,5})$`. It reads both captures and rejects a missing match, a side below 1, or a side above the file-local `largestSidePx` of 16384. Only then does it build `demo.windowSize`. The logic is correct but private to this file. Any other caller that reads a size, such as a tool that checks storyboard sizes, would have to copy both the pattern and the limit. I'll move the parsing into a shared `parsePixelSize` in `pixelsize.h`, along with `largestSidePx`, and drop the local constant and the `QRegularExpression` include.

The helper needs a clear failure signal. An empty `QSize` works, because every valid result has both sides at least 1, so `isEmpty()` can only mean rejection. I assign the result straight to `demo.windowSize` and test it there. The error message stays the same and still quotes `largestSidePx`, so it now reads the shared value. Tests should pin down that 1x1 and 16384x16384 are accepted, and that 0x5, 16385x1, six-digit sides, a missing 'x', and text around the size are all rejected.